The validation in flatten_action_schema is hard to read. Every lookup (the schema's oneOf, each variant's properties, the action tag's const, an existing field's description) is guarded twice: once by a type test and again by a lookup test. I want each check reduced to one plain condition. Behaviour must not change: malformed schemas should still panic with the same messages, and well-formed ones should flatten exactly as they do now.

Today flatten_action_schema checks is_object() before every find(). When the value isn't an object, it substitutes end() and then tests is_object() again in the panic condition. That duplication is unnecessary if find() on a non-object already returns end(), which is how I understand this JSON type to behave. In that case one test against end() covers both "not an object" and "key missing". So I drop the separate schema.is_object() panic, because the oneOf lookup already panics with the same "action schema has variants" text. I do the same for the variant, the tag and the existing merged field. I also add a short comment stating that assumption, so nobody puts the guards back. I considered a helper that wraps "find a key of a given type or panic", but the four sites differ in which type they require and in their messages. A plain find-and-compare keeps each message next to its condition. I also rename the local description inside the merge branch to merged_description, so it doesn't read like the description being built for a new field.

The edge cases are non-object inputs at each level: a scalar or array schema, a variant that is a string, a tag whose value isn't an object, and an existing merged field that isn't an object. Tests should feed each of these and pin that the panic message is unchanged. A normal multi-variant schema should still produce the same merged descriptions joined by newlines.